BMP files that our reader once decoded wrongly have no standing check, so a fix can quietly regress. Each kept problem file should be read by the BMP plugin on every test run. Files marked as ones to refuse must be refused. Every other file must decode to the same colours and alpha that Pillow gives, when Pillow is installed.

The BMP plugin tests cover selectors arriving out of order and other synthetic cases, but nothing reads the real files that once broke the reader. I want to walk a regressions directory under tests/plugins/bmp using plugintest::RegressionFiles and read each file through host::HostEngine. plugintest::MustBeRefused tells me which files should fail, and a noErr result has to agree with that. For each accepted file I convert the document to RGBA with plugintest::Colours. I decode the raw bytes with Pillow at the same width and height and compare the whole pixel vector, alpha included. A looser colour-only comparison would miss alpha mistakes.

Pillow may be absent. In that case the refusal checks still run on every file, and only the pixel comparison is skipped. The test then ends with GTEST_SKIP so it is clear that nothing was compared against a peer. If Pillow is present and returns nothing for a file, that is a hard failure, because the peer refusing our accepted input is itself worth flagging. The PNG suite gets a matching test against libpng.